Two gaps in forkscript's refusal of bad scripts, and one in predict. First, a script can let a process exec a program while that process still has an unreaped child. The program then inherits that child and may wait for it without the script knowing. Second, "waits for none" is accepted even though "none" names no process.

Separately, predict's reveal, when started by a parent that ignores SIGCHLD, loses the children it runs to the kernel's reaping. These cases should be refused or handled, and the test suite should cover them.

The test file lists scripts that forkscript must refuse before forking anything, each paired with its exact message. Today the execs action checks only that the process exists and has not exited. It never looks at whether the process still has children that were not reaped. A program that inherits such a child could wait for it, and the script's rules would be wrong. I will make execs refuse when any child's state is not reaped, naming the first such child: "b still has a child, c, that a program could wait for out of the script's sight". Refusing the script seems better to me than trying to model what the program might do. "none" is a word the tooling seems to use for an empty answer, since the tree answer now reads "none" when empty. A waits-for target should therefore pass the same name check as forked names, which gives the message "\"none\" stands for no process".

For SIGCHLD, the traced fixture's ignoring-sigchld mode already runs forkscript. With SIGCHLD ignored, predict's waits would find nothing, because the kernel reaps the children first. Resetting the handler to SIG_DFL at startup fixes this. The test should run predict reveal launcher-lines with seed 1 under that fixture and expect status 0 with empty stderr. The refusal tests pin the two new messages exactly, including that both report line 1.